When the user saves recovered data, the program only keeps off the one disk the page names as its avoid disk. That is not enough. If the source is an image, the page cannot know which physical disk that image came from, so a save can land on the failing disk itself. The program already knows more than the page: which disk or image it is analysing, which disk it copied into that image during this run, and which disk the image's mapfile identifies. Saves should keep off all of these, with the page's disk as an extra.

As far as I can tell, a save's "keep off" list today comes only from the page's avoidDisk value. That value is only as good as what the page knows. For a raw device it is usually right. For an image, the page has just a file path, so nothing stops the user from choosing a folder on the very disk the image was read from. That disk is often the one that is failing. The program has better sources than the page, and it should use them first.

I want command::disks_to_avoid to build the list from three sources. The first is the origin being analysed (a ScanOrigin). The second is Shared's record of copies made in this run, which note_copy fills in from image path to source device. The third is the identity that the image's mapfile records in its "# source model", "# source serial" and "# source size" comment lines. command::scan_origin_of reads that identity from the image's mapfile. The page's disk is appended last and only if it is not already listed. The program's own findings come first and each disk appears once, so callers and messages see a stable order.

Deciding which listed disk a recorded identity names is the delicate part, and identity_names_disk carries it. A recorded serial, model or size that disagrees with the disk rules that disk out. A size alone, or a medium hash alone, names nothing, because many disks share a size and a loop device has no model or serial to confirm the match. A damaged record names nothing. Neither does a record whose model is set when the disk lists no model. A ddrescue mapfile with no source lines gives no identity at all. I would rather miss a disk than refuse a save to a disk that merely shares a size.

I only read identity lines from the first 64 KiB of the mapfile. Mapfiles can be large, and the identity lines sit in the header. A line that straddles the boundary is not treated as a line, so no truncated serial can match by prefix. In the test, the "late" image pads the header so that its serial line starts just before that point and runs across it. It must yield nothing.

The test needs a temporary directory, so I include test_support.hpp for test::TempDir and scan_source.hpp for the command functions. The Machine fixture probably already lists an NVMe WD Blue SN570 at /dev/nvme0n1 and a USB stick at /dev/sdb with the serials I use. I should confirm that before relying on it.

The table-driven test should pin down the following. A device origin alone yields itself. The page's disk follows it, or is dropped when it is the same disk. Model plus serial finds the NVMe. A serial alone finds the USB stick. A size-only record yields nothing, but the page's disk still counts. Foreign and late mapfiles yield nothing, and so does an empty origin. After note_copy, the copied-from disk comes first and the mapfile's named disk follows. For an image with no identity, the copy record alone is enough. I also spot-check that the parse succeeded (the image is set and the serial was read) so that a table failure cannot hide a reading failure. Separately, the identity_names_disk cases cover each match and mismatch rule directly. The save command handler and the destination check then need to consume this list instead of the page's single value.